The creator window's thumbnail strip builds a full item, with its holding view and preview, for every screen in the document. A long document of a couple of hundred screens therefore carries hundreds of widgets that nobody sees. The strip should only have items for the screens within reach of its visible area. When the user scrolls, the items that come into reach must show the right screen number and picture, and the ones that leave must give up their pictures. Clicking an item still selects and shows its screen.

Today `SingleRowCollectionView::setContent` walks the whole content list and makes an item for every entry with `newItemForRepresentedObject`. It parents the view, shows it and appends it to `m_items`. `QVRThumbnailBar::thumbnailItemsReordered` then loops over `count()` and sets each holding view's number label and separator colour. Pictures of thumbnails scrolled away are already dropped, as the existing memory test shows. The widgets themselves stay, though, one per screen, so the cost still grows with document length.

The fix I want is to make items lazily. `m_items` is sized to the content up front and filled with nulls. `frameForItemAtIndex` counts the items, so the slots have to exist before layout, even if they are empty. When the view only makes items in reach, `setContent` skips the eager loop. After `relayout()`, an update pass makes the items near the visible area and drops the far ones. The per-item construction moves into one `makeItem(index)`, which also sets the view's geometry from its frame, since an item made later must land in the right spot. I considered keeping every item and only hiding or emptying its preview. That is close to what we already have, and it leaves the widget count as the problem.

The thumbnail bar then needs a hook for each item that gets made: a virtual such as `itemMadeInReach`. Otherwise a freshly made item for screen 200 shows an empty or stale label. I'll pull the numbering out of `thumbnailItemsReordered` into `numberItem(index, item)`, which returns early for a null or non-thumbnail item. Both the reorder path and the new hook can then call it. Destruction matters just as much. When an item goes, `~QVR_ThumbnailCollectionViewItem` should reclaim the preview as before and also call `releasePictureOutOfSight()` on it, so the picture leaves with the item. If the item was selected, it should clear `setShownAsCurrent`. For the same reason, `setSelected` should forward the selection to the preview, because the item may not outlive the selection.

Other code that assumed every slot is filled has to change too. `updateContent` builds its spare list from `m_items` and must skip the nulls. Probably every loop over `itemAtIndex` elsewhere needs a look. The test helper `thumbnailsInViewShowPictures` should only require a picture from previews that actually have a visible region. An item whose edge merely touches the view may not have its picture yet.

Edge cases: a click on an item that exists only because we scrolled to it must still select it and switch the window's current screen. After that click the strip starts a centring scroll, possibly animated, and scrolling to the start before that settles would race with it. So the test waits until `isScrollPending()` is false and `VazScrollViewAnimation::currentAnimation` returns nothing. Numbering has to use the index, not the order in which items were made.

The test opens a 200-screen document. It checks that `screenItemCount()` is 200 while the number of non-null `itemAtIndex` results is above zero and below 40, and that item 0 exists. It then scrolls to the maximum and lets repaints happen. The last item must exist and be labelled "200", item 0 must be gone, the count must stay under 40, the last screen must gain its picture, and preview 0 must hold no image. A mouse click at the last item's frame centre must make it current and selected. Once scrolling settles, going back to the minimum must recreate item 0, labelled "1", and it must get its picture back.